When writing a registry value fails because the key cannot be opened or created, the error we throw reports the wrong number. The message reads "cannot open the registry key <path>: error N", but N is often zero or some unrelated leftover code, so users and support cannot tell an access-denied failure from a bad path. The message should carry the real failure code from the registry call. While touching this code, the near-identical listing of subkey names and value names should share one implementation so they cannot drift apart.

Today `Handle::create` wraps `RegCreateKeyExW` and collapses its result into a bool by comparing with `ERROR_SUCCESS`. `setValue` calls it, and on failure passes `LONG(GetLastError())` to `fail`. That is the bug. The registry functions return their status as a `LONG`; they do not promise to set the thread's last-error value. So `GetLastError()` here returns whatever some earlier, unrelated call left behind, often zero. The `RegistryError` then names a code that has nothing to do with why the key could not be opened or created.

The fix is to keep the status `RegCreateKeyExW` already returns. I change `create` to return the `LONG` as is. `setValue` then puts that value in `result`, checks it against `ERROR_SUCCESS`, and passes the same value to `fail`. This fits the rest of `setValue`, which already tracks a `LONG result` for `RegSetValueExW`. I reuse that variable instead of declaring a fresh one set to `ERROR_SUCCESS`. The message format built in `fail` does not change: the what-text, the path and "error" followed by the number. Only the number becomes truthful. I could instead keep `create` as a bool and add an out-parameter for the code, but returning the status directly is simpler and matches how the Win32 call itself behaves. `createKey` keeps its bool contract by comparing `create`'s result with `ERROR_SUCCESS` itself. `open` stays a bool because its only callers just need to know whether the key is readable. Nothing there reports a code, so there is nothing to fix.

The second part is cleanup. `subKeys` and `valueNames` are the same function apart from which counts they take from `RegQueryInfoKeyW` and whether they enumerate with `RegEnumKeyExW` or `RegEnumValueW`. I fold them into one free helper, `names(hive, path, subkeys)`, placed next to `fail`. It asks `RegQueryInfoKeyW` for both the key and value counts and their longest-name lengths in one call. It picks the pair it needs, sizes the buffer to the longest name plus one for the terminator, and enumerates. The two overrides become one-line forwards. The behaviour should match the old code exactly. An unopenable key or a failed info query yields an empty list. Each index that fails to enumerate is skipped and does not abort the loop. `size` is reset to the buffer length before each call, because the enumeration functions overwrite it with the name length.

There are edge cases to keep in mind. The longest-name lengths from `RegQueryInfoKeyW` leave out the terminating null, so the extra slot matters. The `int(size)` conversion in `QString::fromWCharArray` is the same as before. Keys with no subkeys or no values give a count of zero and an empty result. Asking for both sets of counts costs nothing extra, since it is a single query either way.

I have not audited the rest of this file or the other backends for the same `GetLastError` misuse around registry calls. That is worth a quick search before finishing, since the same pattern may appear in delete or read paths.

For tests, the valuable one checks that a failed `setValue` throws a `RegistryError` whose message holds the real status code and not zero. An example would be writing under a hive the test account cannot create keys in, and expecting the access-denied code in the text. I would also pin `subKeys` and `valueNames` against a scratch key holding a known set of subkeys and values, including an empty key and a path that does not exist, so the merged helper is shown to return exactly what the two separate implementations did.